The lightning and lens-flare reference tests each carry their own copy of the same code. One copy runs an overlay kernel on a black image. The other compares the result with a double-precision reference: how many samples may stray more than a few units, how close the total light must be, and a floor showing the effect is there. The copies differ only in their tolerances. A new overlay test would copy this block again. The test files should share one way to draw an overlay on black and one close-to-reference check, each test passing its own tolerances.

Right now RunBolt builds a zero-filled w×h×3 image and a destination of the same size. It expects quietra_test::Run of "MP_calcPixelFlash" to return MP_SUCCESS and returns the destination. The bolt test then counts samples whose absolute difference from the reference exceeds 3, sums both images, and makes three checks. The far-off count must be at most got.size()/100. The sums must agree within 0.01 of the reference sum. The reference sum must exceed 0.002·65535 per sample. The lens-flare test does the same with 0.002 for the sum and 0.01 for the floor. The duplication is the only problem.

I'll move both pieces behind ReferenceCompare.h. DrawOnBlack takes the kernel name, size and params. ExpectCloseToReference takes the images plus three fractions: allowed far-off share, sum tolerance, and presence floor. Then the bolt call reads 0.01, 0.01, 0.002 and the flare call reads 0.01, 0.002, 0.01. The 3-unit threshold and the 65535 scale are the same in both tests, so they go inside the helper. I'll probably express the first fraction so that 0.01 still yields the same bound as got.size()/100. I'll keep the shortened comment about disc centres truncating across a pixel border, since it explains why a few samples may differ.

The EXPECT calls have to stay non-fatal inside the helpers, and SCOPED_TRACE still labels failures with the thickness or lx. Both tests should still pass with their bounds as strict as before. In a related cleanup, the dispatcher tests build their records through quietra_test::KernelRecord instead of setting the fields by hand.